The pantool documentation page is checked command by command: each usage line from `pantool --help` has to appear somewhere on the page. Nothing makes the page show the help text itself, though. A reader cannot see what `--help` prints without running it, and the page can drift from the real help output while still passing. The page should open with the exact `pantool --help` output, introduced as "`pantool --help` prints its usage:". The documentation test should fail whenever that block differs from what the tool prints.

Today the test runs `pantool --help` and walks its lines. For each one it takes the substring from "pantool " onward, skips the `--help` line, and looks for that command on a line of its own in the page. It also counts these commands and expects 3. Later it calls `documentBlocks("docs/pantool.md")` to collect `sh` steps and `text` outputs. So the page only has to mention each command somewhere. Nothing ties the page to the help text as a whole, and a change in wording, order or extra lines of the help output would go unnoticed.

I want a stronger, simpler check. I'll keep the help output in a string and parse the page's blocks once, up front. I'll assert that the first fenced block's text equals the help output exactly. I'll also assert that the page contains the sentence "`pantool --help` prints its usage:" followed by a blank line and a fence opening straight into the help text, so the block is introduced as the help. Once the whole block must match verbatim, every command line is on the page, and the per-command `find` becomes redundant. I'll still count the non-`--help` lines and expect 3, so the usage keeps covering every command.

The blocks vector gets reused for the later step and output loop rather than parsed twice. The help block has no language tag, so it is neither `sh` nor `text` and stays out of the steps and shown lines. I should confirm that `documentBlocks` gives an untagged block an empty language. The page itself has to change too: it needs the introducing sentence and an untagged fenced block with the exact help text as its first block. The test comment should say the page shows what `--help` prints.